Drop targets work out what a dragged tree item means by reading its item data roles directly. The meaning of those roles differs from tree to tree. In the live view's organisation tree, a single-camera device item stands for its channel 0, but targets cannot tell that. Every device tree should describe its dragged items the same way, so a dropped channel is read alike whatever tree it came from.

Today a receiver like CChannelWidget decodes the dragged QTreeWidgetItem itself. It compares ItemRoleKind with a local channel kind, then reads ItemRoleDevice and ItemRoleId. That only fits the login tree's layout. In the organisation tree, role 34 of a device item holds a bare 3 or 1 (set in CreateDeviceItem), and a single-camera device has no separate channel item. The tree widget is gaining a node reader, and the drag data is gaining a DraggedNode. This header has to give the organisation tree its reader, which is LiveTreeNodeOf beside TreeRecordOf. The reader is wired in SetupUi with setNodeReader.

I'll name the two marks kSingleCameraMark and kDeviceMark so that CreateDeviceItem and the reader share them instead of magic numbers. Edge cases: an item without a record should come back as Other, and a kSingleCameraMark device should come back as a channel 0 node of that device. A test should drag a single-camera device and a multi-camera device from this tree, and a channel from the login tree, and check the node each one yields.